In the ProgramTest case CommandsGoToTheRunningProgramWhichOpensTheManagerOnce, processes that have already exited still count as running, so the wait for a single survivor never ends early and runs until the start deadline. The count should reflect only processes that are actually still alive.

The `running` lambda counts every started `QProcess` for which `waitForFinished(5)` returns false. `QProcess::waitForFinished` also returns false when the process has already finished. So once one of the extra instances exits and its finish has been observed, every later poll counts it as running again. The `while (running() > 1 ...)` loop then cannot drop to one and only stops when `deadline` expires. The test becomes slow, and the survivor search after the loop may run against a wrong picture of which instances are alive.

I am making the predicate check `p->state() != QProcess::NotRunning` first and call `waitForFinished(5)` only for processes that are not in that state. I am not using `state()` by itself. This busy loop runs no event loop, so `waitForFinished` is probably what moves a process that has just exited into NotRunning. Short-circuiting keeps that polling for live processes and stops it from misreporting dead ones. The code that picks `survivor` after the loop still needs a look to see whether it has the same assumption. A good test outcome: the loop ends well before the deadline, with exactly one process still running.